The Jacobian trace printed block by block labels each mass-balance row with the name of component number (row − NR). The mass balance runs over the free components only, so as soon as any component is fixed, the labels are wrong: the rows carry the names of components that are not in the balance at all. Each mass-balance row should be labelled with the name of the free component it actually belongs to, the same name the residual trace and the finite-difference dcompdx check already print.

In this file an anonymous-namespace helper, freecomponent(k), walks components 1..NUV and returns COMPNAME[c] for the k-th component with BCOMPS[c] set, or "" past the last. The header of free names, PRINTRESIDUAL and FDCHECKDCOMPDX all use it. PRINTJAC, which lives elsewhere, labels rows past NR with COMPNAME[row − NR] directly. That is correct only when no fixed component comes ahead of a free one. With a fixed component ahead of a free one, it prints the fixed component's name.

The fix I want is to reuse the existing mapping rather than repeat the BCOMPS scan in PRINTJAC. I will lift the helper out of the anonymous namespace, name it freecomponentname, and declare it in the shared header next to PRINTJAC, with a comment that it returns "" past the last free component. The three callers here switch to the new name. PRINTJAC then calls it with row − NR. Copying the loop into the Jacobian printer would let the two traces drift apart, and a single function keeps every free-component label consistent. The body stays as it is, so the "" result for k past NUVLEFT stays the same, and so does the 1-based counting.

The Jacobian layout test currently sets only COMPNAME[1] = "SiO2" and expects "SiO2" on the mass-balance row. It should instead set NUV = 2 with MgO fixed and SiO2 free, still expect "SiO2", and then restore BCOMPS and NUV so other tests are unaffected. That pins the row label to the first free component rather than component 1. With the old indexing the row would read "MgO".